The failure and skip reasons the book import reports are fixed English strings. Examples are "not an ePub file", "cannot copy the book to the device", the stopped and disconnected notices, and the note that the catalogue took the book's folder name. A user running the app in another language still sees these reasons in English, next to a translated interface. The import's reasons should go through the app's translation the same way the export, delete and app-shelf operations are being moved. Sentences that name a folder should stay translatable as whole sentences, with the name kept in its place.

The import path builds a BookOperationResult for every way a book can end. startImport skips a file whose extension is not ".epub". It fails when the shelf does not use the catalogue or the context has no folder names, and it fails when deviceWorkPath returns an empty scratch folder. ImportSteps::ahead turns a failed copy into either a skip, using iPodTreeListControler::kStopped, or a failure. That failure carries either "cannot copy the book to the device" or the unpacker's own error. addEntry fails when the catalogue took the folder name meanwhile, and it builds that sentence by concatenating m_folderName. ImportTurn::end passes kDeviceDisconnected to failLive. All of these but the unpacker's error are raw literals that reach the user untranslated.

The neighbouring operations are moving to uiText under an "Operations" context. Sentences with a value in them use uiArgs with numbered placeholders such as %1. For consistency I include core/uitext.h here and do the same. The folder-name sentence becomes a single template, "...folder name \"%1\" meanwhile", filled with {m_folderName}. Gluing translated fragments around the name would force English word order on every translator, so a whole-sentence template is the better choice. The quotes stay inside the template so a translator can pick other quotation marks.

The shared constants kStopped and kDeviceDisconnected are probably plain char pointers on iPodTreeListControler. I wrap them at the point of use with uiText("Operations", …) and leave their definitions alone. The export file does the same with kStopped, so both operations hand the same key to the translator. That only holds if they keep the same context string, so it is worth checking that every use of these constants wraps them under "Operations". Otherwise one constant ends up with two catalogue entries. unpackError and the error filled in by context.device() come from elsewhere. I pass them through untouched and do not wrap them again; whoever produces them decides whether they are translated. The same goes for the catalogue loader's errors.

I leave two things unchanged: which results are skips and which are failures, and the order in which the checks run. Only the text changes. The stopped case stays a skip and the unpack case still prefers unpackError when unpacked is false. A folder name containing "%" or "%1" is an edge case. It depends on uiArgs substituting in a single pass and not rescanning inserted text, which I should confirm in its implementation.

A test should check that each import outcome still has the same kind, skip or failure. With no translation loaded it should also check that the text equals the English source. The folder-name case is the important one, because a name with quotes or percent signs should appear verbatim inside the sentence. A further test can load a stub translation for the "Operations" context and check that the translated sentence comes back with the placeholder filled.